The chart viewer breaks down around the ±180° meridian. A chart that straddles the antimeridian has its border drawn as a smear across the whole world and may be wrongly culled. Panning across 180° lets the view's longitude run on without bound. Longitudes handed out for the view or the mouse can fall outside (-180°, 180°]. Near 180° the view's calibration cannot convert all of its own positions, and restoring a view from a calibration there can produce absurd scales. The viewer should work seamlessly across 180°, as it already does elsewhere.

Today GeoToMap sets map x to WgsA times the longitude and never wraps it. Of the conversions, only GeoToPixel moves a position to the copy nearest the view's centre, with a local World constant and a round. MapToGeo divides x back into a longitude and never normalises it. SetViewFrom stores whatever centre it is given, so each pan across 180° leaves FCentre.X a turn further out. Every longitude derived from the centre, including FViewPosition and mouse positions, then leaves (-π, π].

Chart outlines come out broken because PrepareLayer converts each border sample on its own. On a chart across 180° neighbouring samples land almost a full turn apart. The quick rejection box in RenderCharts and the polygon in DrawChartBounds both use those points as they are. The same thing happens with pairs of points one pixel apart. The chart's Detail, the scale in SetPositionAtPixel, and the scale and rotation in SetCalibration and RenderCalibrated all take a difference between two converted points. When one point falls just on the other side of 180°, that difference becomes a full world width.

My fix is to make "which copy" explicit. I will move World to file scope and add MapXNear, which shifts an x by whole turns to the copy nearest a given x. It leaves x untouched when no turn is needed. I will also add GeoToMapNear, which takes that reference x. GeoToMap becomes GeoToMapNear with the view's centre as the reference, so GeoToPixel no longer needs its own wrap. Neighbouring points are placed near their neighbour: G1 and G2 near M0, the one-pixel step in Detail near MA. Each outline is stored near its chart's centre x, which I record in the layer, and the view shifts the whole outline by whole turns. I prefer this to re-wrapping each outline point against the view centre, because that would tear any chart wider than the gap between the seam and the view. SetViewFrom folds the centre to within half a turn of 0. SetPositionAtPixel must then re-read Map from FCentre, because its second correction step otherwise mixes two copies. The cached chart frame's centre also has to be brought near the current centre before computing the scroll shift, or a fold would force a full redraw.

MapToGeo will normalise longitudes into (-π, π] using remainder, plus a fix-up at -π. ViewGeoBox can then no longer build its box from those folded longitudes. It will reject views at least a turn wide using the map extent, and take LonMin and LonMax straight from MinX and MaxX, so the box runs contiguously past ±180°. Contains already compares against the copy nearest LonCentre, so it fits this.

The calibration is the harder part. FMercator is presumably centred on 0°, so a view near 180° has positions it cannot express. I will add CalibrationOffset. When the centre is within a quarter turn of 0 it is zero; otherwise it is plus or minus half a turn. In that case GetCalibration fits the three corners, shifted by the offset, against a second Mercator centred on π. That Mercator is created lazily on the first view that needs it, from FMercator's datum. Since the centre stays within half a turn, the whole view lies within half a turn of the chosen meridian. GetTrackingPixel must subtract the same offset, because it reports in the calibration's coordinates. The interface comments should state both facts. ShowTrack should chain its points with the near-conversion so a track across 180° keeps one extent. I still need to confirm that the calibration cache is invalidated whenever the offset could flip, which should hold as long as every view change clears FCalibrationValid.

Tests should cover several cases:
- A chart spanning 170°E to 170°W draws one compact outline and is not culled.
- Repeated panning eastward across 180° keeps the centre within half a turn.
- Reported view and mouse longitudes stay in (-π, π].
- At a view centred on 179.9°, GetCalibration round-trips every corner.
- Feeding that calibration back into SetCalibration restores the same scale and rotation.
- ViewGeoBox gives LonMax above π for such a view.
- GetTrackingPixel agrees with the calibration.